The sample grid page carries its own copy of logic that other item grid pages also need. That logic covers the full-width table sizing, the blank-sample count box with its validation and refusal message, the Select/Create/Edit Group buttons, the side-column layout and tab order, the "add rows before creating a group" warning, and remembering a group by name across library reloads. Keeping these copies in step is error-prone. I want the sample page to share one implementation with the other grid pages while keeping exactly the behaviour and look it has today.

Right now SampleGridPage derives from SamplePage and builds everything itself. It creates a CSampleGrid parented to the page and calls SetUpColumns. It forwards storeRequested as PageNotify(0, 1). It builds a BlankCountBox and three group buttons, and lays out a narrow side column with labels above their boxes. It pins the grid's minimum width with a local FullTableWidth helper and chains the tab order from grid to matrix box, blank box and the buttons. TakeControls sets the grid's default matrix and then validates the blank count through CheckBlankCount. On failure it reports the refusal, focuses the box and selects its text. CheckRowsForGroup warns when NextFreeRow is not above 1. The remembered group is kept as a pointer plus a name, and RefreshRememberedGroup looks the name up again in library_.

Apart from the matrix-type combo, none of this is specific to samples. The row-based grid pages probably all want the same blank box, buttons, table sizing and group bookkeeping. So I'm pulling it into a common grid-page base. It takes the grid widget and the blank-count label text in its constructor. It also gives subclasses a way to add their own labelled field to the side column. The sample page then keeps only what is its own: the matrix combo with its event filtering and commit-on-focus-loss, the default-matrix step, loading and storing samples, and appending picked rows.

I could have moved the whole class into a template over the grid type. I prefer a plain base with a typed accessor. The sample page adds Grid(), which static_casts the base's ItemGrid() to CSampleGrid&. That keeps Qt's moc happy and keeps the signal connections simple. The cast is sound only because this constructor always passes a new CSampleGrid. The grid is now created without a parent, so the base has to take ownership by putting it into the layout. It also has to run SetUpColumns and wire storeRequested, since the subclass no longer does.

Several details have to hold. Order in TakeControls matters: the default matrix is set before the blank-count check, so a bad count does not lose the matrix choice. I therefore set it first and then defer to the base's TakeControls. CheckRowsForGroup keeps its sample-specific title and text but passes them to a shared check. For the remembered group, SetRememberedGroup stores the pointer and hands the name to the base. The base probably keeps the "only the name is safe after a reload" rule and asks the subclass, through LookUpRemembered, to resolve the name against the library. If the lookup fails, the name is cleared so later refreshes do nothing. The destructor still disconnects children and removes the combo's event filters. Its comment gets shorter, and the base probably needs the same guard for its own boxes. The eventFilter fallthrough now goes to the base class.

I still need to check the layout. The matrix field used to sit above the blank count. With the field added after the base constructor has run, the base must insert side fields above its blank box, not append them below the buttons. The base must also fit the new field into the tab chain between the grid and the blank box. The fixed narrow width should apply to added fields as well. The header must drop grid_, blankBox_, the buttons, blank_ and rememberedName_, and add Grid() and the LookUpRemembered override. Any callers of BlankSampleCount or GroupRows now reach them through the base.

A test should pin down several things. The side column should read matrix label, matrix box, blank label, blank box, then the buttons. Tab order should run grid, matrix, blank, select, create, edit. An invalid blank count should be refused and leave focus and selection in the blank box, while the default matrix is still applied. CheckRowsForGroup should warn on an empty grid. And a remembered group whose name is missing after a library refresh should end up cleared.